Writing JP2 box trees is wasteful. Every box collects its own contents, and closing it builds a fresh buffer of header plus contents and hands that to its parent, which copies it again. A deep association tree ends up copying its payload once per level. Reading the rest of a box has a similar cost: it grows its buffer in small fixed steps. We want nested boxes to land in one buffer in a single pass, and box payloads to be read in one go. The bytes written must stay exactly the same, including long-form headers, and so must the failure results.

Today `JP2OutputBox` keeps its payload in `m_contents`. At `close()` it builds a local `box` vector, appends the 8- or 16-byte header and then the contents, and does one of two things. If there is an `m_parent`, it calls the parent's `write()`, which copies everything again into the parent's `m_contents`. Otherwise it sends the box to `m_target`, and returns false when there is no target. So a box nested n deep is copied roughly n+1 times. On the read side, `readRest` loops over `read()` in `kReadPiece` chunks and inserts each chunk into the output vector. That was a guard against trusting a claimed length. The reader source now skips metadata boxes whose `contentLength()` would exceed what is left of `kMaxMetadataBytes`, and `openHeader` already rejects a length larger than its container. So the chunking only costs reallocations.

The cause of the copying is that the header length is unknown until close. I'll fix that by reserving the header where the box starts: remember `m_start` in whatever buffer the box writes to, push 8 placeholder bytes, and fill them in at close. A child opened on a parent writes straight into the parent's buffer through `m_out`. A box opened on a target writes into its own `m_own` and sends that once at close. I'm also adding an overload that appends to a caller's vector, plus a `contents()` accessor so that writers which build bytes themselves can append without a copy through `write()`. I considered keeping per-box vectors and only reserving capacity up front, but that would still copy at each level.

The long form is the awkward edge. When the box length (header included) exceeds `UINT32_MAX`, I insert 8 zero bytes after the short header, which shifts the payload. I then set LBox to 1 and the 64-bit length to the old length plus 8. Any children have already closed by then, and the parent's `m_start` lies before this box, so the shift doesn't disturb any recorded offset. The type word is written at `m_start + 4` in both forms. Because children share the parent's buffer, a parent must not be written to while a child is open. That matches how boxes are used, but it's worth a look at callers that might interleave.

Failure results must match. Previously, a box with neither a parent nor a target returned false from `close()`. I keep that with `m_orphan`, set when the pointer passed to `open` is null; such a box writes into `m_own` so nothing dereferences null. A target write returns its own success, and `m_own` is cleared afterwards.

For reading, `readRest` checks `remaining()` against `SIZE_MAX`, resizes once, and uses `readExact`. A truncated stream now fails instead of quietly returning what arrived, which fits the documented "false when the stream fails". I'm also recording in `openHeader` whether LBox was 0, exposed as `runsToEnd()`, so callers can tell a box that runs to the end of its container from one with an explicit length. Other files need matching changes: the header, the reader source's uuid lookup over held boxes instead of a dynamic memory stream, and the srsName filtering that used to deep-copy box trees.

Tests should pin down several things. Nested boxes (association containing label, XML and uuid) must serialise byte-for-byte as before. The long-form header must get correct LBox and XLBox values and keep the payload intact. `close()` must return false for an orphan box and when the target refuses bytes. A box opened on a caller's vector must append after existing data. `readRest` must return exactly the content and fail on a stream cut short. `runsToEnd()` must be true only for LBox 0.